Ripping a disc into more than one format takes one full rip per format today, which means reading the same CD again for each. I want `rip --format` to accept several formats at once, such as `--format flac,opus`. The disc should be read once and every track written in each requested format. Each format should keep its own quality option. The output for every format should be checked before ripping so nothing gets clobbered without `--overwrite`. The verified rip should cover all of them too. Re-reading a disc is slow and wears drives, so this matters for anyone who keeps a lossless and a lossy copy.

Right now `ripTracks` knows only `request.format`. It builds a `VlrDiscRip` for that one format and works out the quality with a nested ternary that falls through to `flacLevel` as the default. It calls `VLRDLL_DiscRip_SetQuality` when the format is not WAV and the quality is not negative. Each track's target path is checked with `cli::outputRefusal` against that single extension. The verified plan carries one format and one quality. The parser now fills `request.alsoFormats` with the formats given after the first, and `RipRequest::extensionOf` gives the extension for any format. This function has to pass those extra formats to the engine and account for them.

Each extra format needs its own quality, so the ternary, which is tied to `request.format`, no longer fits. I'll lift it into a small `qualityOf(request, format)` built on a switch. WAV, or anything unlisted, returns -1 for "engine default" instead of falling through to the FLAC level. The main format then still goes through `SetQuality` exactly as before, and its WAV exclusion stays. Every extra format goes to `VLRDLL_DiscRip_AddFormat` along with its own quality. I'm relying on that engine entry point taking a format plus a quality where -1 means default; I still need to check that against its header.

I'll fold everything into one `refused` flag so that a failed create, a refused quality, or a refused extra format all end in the existing "the engine refused the format settings" message. The `||` ordering matters here. If `rip` is null, `AddFormat` must never run, and short-circuiting takes care of that.

For outputs, each extra file shares the planned path's stem and swaps in that format's extension. I check each one with `outputRefusal` under the same overwrite setting, stopping at the first complaint. If any copy would be refused, the whole track is refused and never added. That avoids a half-written set where the FLAC exists and the Opus doesn't. The log and cue sheet still name the first format, which the parser's comment also says. `VerifiedRipPlan` gets a list of format–quality pairs, filled from the same `qualityOf`. Its aggregate initializer needs one more trailing member. The verified path still has to be checked to confirm it registers those formats with its own rip object, so verified and plain rips agree.

Tests should pin down several things. `--format flac,opus` should yield both `.flac` and `.opus` per track with the same name. An existing file in only the second format should block that track without `--overwrite` and be replaced with it. A quality option for the second format, such as `--opus-bitrate` alongside `--format flac,opus`, should reach the engine for that format while the first keeps its own. A single `--format` should behave exactly as before. Listing WAV as an extra format should pass the default rather than a stray FLAC level.